Every caller of the per-pixel transmission step has to work out the incident and transmitted longitudinal wave numbers itself before calling `transmission_step`. This includes `Propagation::accumulate`. Callers should instead have one entry point that takes a wave, a pixel site and the step constants, so this logic lives in one place and cannot drift between callers.

Right now `Propagation::accumulate` loops over the waves. For each wave it computes `kz_i` from `site.nk0_i` with `longitudinal_wavenumber`. It computes `kz_t` from `site.nk0_t` only when `site.is_index_change` is set, and otherwise reuses `kz_i`. Then it passes both to `transmission_step`. That skip rule is an optimization, and it has to match everywhere the step is driven. Any other call site of `transmission_step` probably repeats this logic and still needs a look.

I am adding an inline `transmission_step_at_pixel` template in the vwpm namespace next to `transmission_step`. It is marked `TARSOL_HD` so it can still be called from both host and device. It reads `nk0_i`, `nk0_t` and `is_index_change` from the `PixelSite` and forwards to the existing step. I am keeping `transmission_step` as it is, so callers that already hold the wave numbers do not pay for a recompute. The loop body in `accumulate` collapses to a single call per wave. A test should check that results are identical to the explicit path, both with and without an index change, and with vertical incidence.